If a handler frees the image control while it is painting, for example the picture's progress handler or its OnResize, the paint code keeps using the destroyed control. When the drawing-flag helper leaves its scope it restores a flag inside freed memory. After a handler frees its control during a paint, nothing of that control should be touched again. The parent should go on painting its other controls.

Right now TDrawingFlag stores a reference to a bool member. Its destructor always writes the old value back to it. In TlxProportionalImage::Paint that flag is FDrawing. DrawPicture may decode a JPEG whose handlers free the control. The destructor then runs after the object is gone and writes into freed storage. Checking afterwards in the caller does not help, because the destructor runs anyway, including when an exception unwinds the stack. So the helper itself has to know whether its owner is still alive.

I'm adding an optional pointer to the control's guard, with nullptr as the default so existing callers keep the current behaviour. The destructor restores the flag only when there is no guard or the guard says the control is alive. That means this header has to include the controls header. The guard has to be constructed before the flag so that it outlives it. Paint does it in that order, and the guard has to stay valid for the flag's whole lifetime. A test should free the control from a handler during a paint, both on normal return and when the handler throws, and check that nothing writes to the freed object.